When a conversion is stopped part-way, the half-written output file stays in the output folder, and nothing tells the user. It looks like a finished conversion. The stop should remove such partial files unless the user's KeepPartialFiles preference asks to keep them. A file that existed before the run should never be removed. The end-of-run summary, and the command-line tool's error output, should name each stopped file and say whether its partial output was removed or kept.

Right now the run class records failures and the hook's warnings. ShowFailures builds its summary from only those two. A stopped row just gets MarkStopped, so a stopped file never reaches the summary. The converter can probably report which outputs a stop touched, via StoppedOutputs on the terminate info. It can also be told whether to remove them. I read the preference in btnStartClick and pass it through SetRemoveStoppedOutputs. A settings file without the key defaults to removing.

In the header I add stoppedFiles_ next to failures_, as pairs of source file and outcome text. I expose it through a const accessor, StoppedFiles(), like Failures(), so tests can check it. It must be cleared at the start of each run, together with the others. I update the ShowFailures comment, because the summary now has a middle section for stopped files. The outcome wording comes from one shared helper, so the window and the command-line tool say the same thing. That helper covers three cases: removed, kept, and kept because the name existed before the run. A file stopped before it wrote anything has no entries; the command-line tool reports "nothing written" for that case. Tests should pin down all three wordings, and in a real stopped run, check the file exists or not according to the preference, the single entry in StoppedFiles, and the exact text of the summary.